The simulated box acknowledges every firmware block at once and always. Because of that, nothing can test how the program handles a slow box or a missing acknowledgement, such as a stall or a download that ends without its end block. The simulator should be able to act out both cases, in tests and when run by hand.

Right now, in handle7e, command 0x04 stores the unpacked block in firmware and calls out with the ack F0 7E 7F 7F 00 F7 straight away. I want two knobs on the Box. The first is withholdAck, the number of the block counted from 0 whose ack never comes, with -1 meaning none. The second is ackDelayMs. To count blocks I keep a separate counter, firmwareBlocks_, and do not use firmware.size(), because firmware may be cleared. The block is still recorded before the check, so a withheld block counts as heard. For the delay I use QTimer::singleShot with timer_ as the context object. The callback then cannot outlive the box, and the acks still go out in order. The ack is only deferred when the delay is positive. The case body needs braces now that it declares a local.

The command-line tool needs --withhold-ack and --ack-delay, parsed strictly as non-negative numbers. JackBox copies the answer settings into its answerer, so withholdAck has to be passed along there too. Whether that path honours the delay still needs a look. A test should pin down three things. With a delay, nothing goes out at once. With block 1 withheld, exactly two acks arrive while all three blocks are recorded. A fourth block is acked again.